When another program rewrites the open save into something that is no longer a readable save (an empty save, or one cut short), the editor says nothing. It treats the file as half-written and waits for a whole one that never comes, so the user keeps editing against a file that has changed under them. Such a file should be reported in the file-changed bar once it stays unreadable, with no reload offered. Separately, the bar's reload silently drops unsaved edits. When the file's length changed, undo cannot bring those edits back, so the user should be asked first.

Right now `look()` treats `SaveSession::DiskState::Status::NotSave` as a transient state. The comment says the file was caught half-written and the writer's next event will bring it whole, so it simply returns. That is correct for a torn read. But if the other program really did leave a file that is no save, no further event arrives, and the user is never told. The bar has only two faces today, chosen by `showBar(bool deleted)`: changed (with the reload button) and deleted (without it).

I don't want to report NotSave on first sight, because that would flash the bar on every ordinary half-written catch. I'll add a `notSaveSeen_` flag instead. On the first NotSave I set it and schedule another `look()` after `kLongestWaitMs` with `QTimer::singleShot`. If the next look still finds NotSave, the file has stayed that way, and I show the bar unless the user already ignored it. That needs a matching `ignoredNotSave_`, which `ignore()` sets the same way it sets `ignoredMissing_`. Both flags have to be cleared wherever the other ignore state is reset: in `follow()` when the watched path changes, in the Same case, and after a real Changed. Missing also clears `notSaveSeen_`, so a file that vanishes and comes back unreadable gets its grace period again.

With three kinds of bar, a bool no longer fits. I'll replace it with an enum, Changed/Deleted/NotSave, and switch on it for the text. The NotSave text follows the deleted one in saying nothing is written until the user saves. The reload button stays visible only for Changed, since only a readable save can be loaded again. The Missing and Changed call sites move to the enum values. The header needs the enum and the new members.

The second problem is the reload button. It is wired straight to `reload()`. The reasoning behind that is that an undo brings the edits back. That holds only when the new image has the same length as the working one. A file of another length cannot be stepped back over, so the edits are lost for good. I'll route the button through a new `reloadFromBar()`. When the session is modified, it reads the disk. If the status is Changed and the image size differs from `workingImage()`, it asks with `Prompt::question` and returns if the answer is no. I call `workingImage()` through `std::as_const`, hence the `<utility>` include, probably to pick the const overload so nothing gets marked or detached. I'm not asking on every reload: in the same-length case undo covers it, and a question there would only be noise. `reloadAsked()` and the automatic reload of an unmodified session stay as they are.

Some edge cases. The delayed look may fire after the file has already become whole. Changed then clears `notSaveSeen_` and proceeds as usual, which is what I want. It may also fire after the user ignored the NotSave bar, and `ignoredNotSave_` keeps it hidden. If the disk is no longer Changed by the time the user clicks reload, I ask nothing and leave it to `reload()` to report that it could not take the file.

Tests should pin down both behaviours. For the length change: edit a value, have a writer replace the file with a longer image, click reload and answer no. Exactly one Question prompt should appear, the edited value should stay, and the bar should stay up. Answering yes should then load the new value and hide the bar. For the unreadable file: write a save with no slot in use. After the wait, the bar should appear with the unreadable-save text and a hidden reload button, and the field should keep its value. Writing a whole save again should reload it automatically and hide the bar.